Each benchmark file carries its own copy of a do-nothing Platform stub, and two of them also carry their own copy of the 60-element, 10 km test alignment. The copies have drifted: different names, different dialog answers, two versions of the axis loop. This point benchmark also spawns merilon-cli through POSIX calls and `/proc/self/exe`, which ties the whole file to Linux. I want the benchmarks to share one quiet platform and one test axis. I also want this file limited to in-process import, point-file and opening work, so it builds wherever the benchmark library does.

This file defines its own `SilentPlatform`. Its `showMessage` answers Yes only when the title is "Zapis do pliku" and No otherwise. Both file dialogs return a `file` member, and every other hook does nothing. The two alignment benchmarks each define a `QuietPlatform` that answers Ok and returns no file. Each also builds the same 15-turn axis of straight, entry clothoid, arc and exit clothoid. One uses a switch, the other a ternary chain, and they do not even call `setRecords` the same number of times per element. Three near-copies of a stub against a wide interface break all at once whenever `Platform` gains a method. Two copies of the axis can quietly stop describing the same road.

I'll put one `merilon::bench::QuietPlatform` and one `buildTestAxis` into a shared benchmark header and pull them in with using-declarations. That keeps the existing bodies unchanged apart from the type name. I could instead keep `SilentPlatform` local because its answers differ, but that keeps the drift problem alive. The shared class has to cover what this file relies on. That means the `file` member that `chooseOpenFile` and `chooseSaveFile` hand back, and Yes for the "Zapis do pliku" question so saving goes ahead. I still need to check how `BenchProgram` and the import benchmarks use `platform.file` and which questions they trigger. If the shared stub answered every message Ok, as the alignment copies did, a save prompt could end differently and the benchmark would time the wrong path.

`BM_CliMemoryMillionPoints` is the only code here that needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `extern char** environ`. It reads `/proc/self/exe` and takes peak RSS from `wait4`. It measures a separate process, not code in this one, so it doesn't fit beside the in-process benchmarks. Taking it and its includes out lets this file depend only on the benchmark library and the project headers. Whether that measurement lives on somewhere else, for example in a Linux-only target, needs a look. I don't want to lose the peak-RSS number without deciding to.

Other things to check: the build has to compile the shared helper into every benchmark binary that includes it. `millionFile()` and `benchFolder()` are still used by `BM_OpenMillionPoints`, so they stay. Nothing else in the file should still need `<sys/...>` headers. For the axis, I'll keep one loop. The extra `setRecords(records)` call in the cross-section copy looks redundant, because the next call replaces the records anyway. It still needs confirming that the final record set is the same either way.

A test should pin down the shared axis. That means 61 records, a last chainage of 10000, a last element with zero radius and zero clothoid parameter, and end coordinates matching what both old builders produced. For the platform, a small check should confirm that the shared stub returns the configured file from both dialogs and answers the write-to-file question the way the point benchmarks expect. The benchmark binaries themselves should still start and report the same counters, including `points` from `BM_OpenMillionPoints`.